The tracker announce code has its own hex decoder for turning a 40-character info hash into bytes, duplicating logic that already lives with the SHA-1 digest utilities. Two copies can drift in what they accept. Info-hash decoding should use the shared digest hex parsing so there is one definition of valid hex input.

Right now decode_info_hash requires exactly 40 characters. It walks the pairs through a local hex_value helper that accepts 0-9, A-F and a-f. It returns false on any bad nibble and writes out only after the whole parse succeeds. The SHA-1 header already provides hex_to_digest for the same job, so I'll include "metainfo/sha1.h", make decode_info_hash a thin forward to it, and delete hex_value. Rewriting the loop or keeping a tidied local version would still leave two parsers.

The forward is only equivalent if hex_to_digest behaves the same way. I still need to check four things in it: that it takes info_hash_bytes (or a compatible array type), that it enforces length 40, that it accepts both letter cases, and that it leaves out untouched on failure. Where it differs, I'll fix it there, not here. hex_digits stays because escape_query_bytes probably still uses it. Tests should cover a valid lowercase hash and a valid uppercase hash. They should also cover lengths 39 and 41, a non-hex character in the final position, and out staying unchanged after a rejected input.